When an engine is asked for a move through its pipes, any line it writes before the position has been fully sent can be mistaken for its answer. A stray or early reply can then end up being played as its move. The ask also cannot be interrupted. When the caller needs to abandon it, nothing ends the waits early, and a cut-short wait would be logged as the engine failing to answer in time. Interrupting an ask should end it promptly and report a failure with no move. It should not blame the engine. Early output should be logged and ignored, with MESSAGE and DEBUG lines still allowed at any time.

Right now `converse` sends START and waits for OK. It then builds one batch of INFO lines followed by the whole position, ending in BEGIN or DONE, and sends that batch in one `send` call. Then it waits for the answer. Anything the engine printed between its OK and the moment BEGIN or DONE went out is still sitting in the pipe, and `await` takes the first line it meets. So an engine that writes a stray reply early, before it has actually been asked, gets that line read as its move. Only what comes after the asking line should count.

My fix is to hold back the last position line. I send INFO and all of the position except the last line. Then I drain whatever has already arrived, waiting only briefly, `EARLY_LINES_LOOK` at 1 ms. Every drained line is logged, up to `LOGGED_LINES`. Any line that is neither a Message nor a Debug reply gets a note saying it was passed over. Only then do I send the final BEGIN or DONE and wait for the move.

I prefer this to filtering by reply kind during the final wait. Filtering cannot tell a premature MOVE from a real one; only the order relative to the asking line can. The drain is best effort: a line the engine writes after the short look but before the last line goes out can still be taken. I accept that, because the aim is to keep already-written output from being read as the answer, not to close every race. Both sends share one `sendBy` deadline, so holding back the last line does not stretch the time allowed for input. The split assumes `positionLines` always ends in BEGIN or DONE, so the position is never empty. That is worth confirming.

The second need is interruption. `EnginePipes` is gaining a stop pointer that makes its waits in `send` and `readLine` end at once as if late. So from this layer a stop looks exactly like `Write::Late` or `Read::Late`. `Exchange` therefore takes the `StopFlag*` too. It logs "the engine does not take its input" only when not stopped. The old generic `note` becomes `late`, which logs a missed deadline only when not stopped. That keeps "no answer to START" and "no move within" out of the log when the caller cut the wait short.

After `converse` returns, `askThroughPipes` checks whether the ask was stopped. If so, it logs that it was interrupted, forces RUN_FAILED and resets any move, even one that arrived just before the stop, since the caller no longer wants it. It still sends END with `END_LIMIT` and calls `end()`. With a stop that send returns immediately, and the pipes now skip the exit grace. Alongside this, the result helpers and `converse` return `RunResult` instead of int, and `EnginePipes::start` gets the stop passed through. The `board/square_text.h` include probably serves the position or logging text; I should check it is really needed here.

Tests should pin down several cases. An engine that prints a move-like line after OK, before seeing BEGIN, must have that line logged with the passed-over note and not played. Its later real move must be taken. MESSAGE and DEBUG lines sent early must be logged without the note. If a stop is set while waiting for START or for the move, the outcome must be RUN_FAILED with no move. The log must say the ask was interrupted and must not claim the engine was late. A normal ask must still produce RUN_OK with the move.